Several Jet test fixtures repeat the same setup. Each one checks that the scoped test root is valid, creates the c:\db folder, creates a database at its own path and opens a connection to it, and each declares its own root, path and connection members. Anyone adding a new Jet test has to copy this block again, and the copies are starting to drift, for example in member naming. Each fixture should state only its database path and its own tables and rows.

Today JetRowidKeyTest derives from ::testing::Test. Its SetUp asserts root_.valid(), creates c:\db, calls CreateDatabase(path_) and cn_.OpenPath(path_), and only then creates its three tables and inserts a row into each. The stored-form, literal-scan and access fixtures repeat these four setup steps. The scan fixture names its members path and cn, without the trailing underscore. I plan to move these steps into a shared JetDbTest base that takes the database path in its constructor and owns root_, path_ and cn_. A base with a constructor argument fits better than a helper function, because the members have to outlive SetUp and be visible to the test bodies. Passing the path in through the constructor keeps each fixture's file name, here c:\db\k.mdb.

One edge case matters. ASSERT_TRUE inside the base SetUp returns only from that function, so the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would run Create Table on a connection that was never opened. The order of member construction also needs care: the base now builds the members, so the root exists before the connection is opened. The scan fixture's test bodies have to switch to cn_ and path_. No new test is needed, since the existing tests must still pass unchanged, and that is enough to show the refactor keeps behavior.